The card-back text stored in the CARD table sits in a fixed-width column, so a long card back can be cut off or fail to save. It should hold text of any length. Existing databases, including ones where an earlier upgrade was interrupted, must keep their stored card backs.

The catalogue test lists CARD.CARD with a character length of 1400 among the columns that must be wide enough for what the screens write. Once the column becomes a blob there is no fixed character length to check, so that entry comes out of the list. The other widths stay as they are. The upgrade code handles the conversion in widenCardText, which massage_tables runs first. The engine cannot alter a VARCHAR into a blob in place, so the text is copied through a CARD_TEXT column: add it, copy the data, drop the old CARD, then rename CARD_TEXT to CARD. Each step checks the catalogue first, so a run that stopped part way is finished by the next run. A missing CARD table is left alone.

Reading the card back now goes through CardBackStore instead of the local cardRow fallback chain. I still need to check that the store keeps the same fallbacks: the tournament's own card, then the template tournament's card, then type 3 for type 1. A test should pin down that CARD.CARD is a blob (RDB$FIELD_TYPE 261) after upgrade, that the old text survives, and that a rerun after a half-finished upgrade ends in the same state.